Two copies of the emulator started on the same base folder both read and write "config.ini" and other saved data, so each copy undoes the other's saves. The second copy should refuse to start with a clear message before it reads or writes anything. Also, when the data folder cannot be made, the program should say so once and then write nothing there, not warn about a failed config load and save.

Right now the App constructor takes the base path straight from choose_base_path, and init goes from the system list to load_config with nothing in between. run always saves config.ini at the end and warns when saving fails. Nothing stops a second instance on the same folder, and when the data folder could not be created the player gets cfg_load and cfg_save warnings that hide the real cause. choose_base_path needs to report the folder it failed to make as well as the path. App keeps that in an unmade_folder member and gains a FolderLock member. I put the lock first among the members so it is built before the other members and released after them. A hold_folder step comes right after init_system_list and before load_config. It shows a data_folder_error warning when the folder is missing. Otherwise it takes the lock and throws an Exception with folder_in_use and the path when the lock is already held, and that already ends start-up cleanly. With no data folder, loading config.ini beside the program is still attempted but its failure is quiet, and saving is skipped. The language files need the two new keys. Tests should show that a second App on a held folder throws from init, and that a missing data folder leads to no config.ini save.